When I read a memory in the scan bank editor, the receiver parks on that channel. The notice then always says it "no longer scans" and offers Resume scan. That is wrong if the receiver was searching, or doing nothing, before the recall: Resume then starts a memory scan nobody asked for. The notice should name what actually ran before the first recall, whether a scan of a given bank or a search, and Resume should start exactly that. If nothing ran, it should offer nothing. A failed editor operation should also appear in this status line, with any recall notice kept below it.

Right now ShowRecallNotice writes one fixed sentence, "no longer scans. Resume scan (or Scan in the main window) starts scanning again", and always shows ResumeScanButton. The button's click hides the notice, then triggers VarnockMainForm's AOR8200ScanAction, or calls StartScan when there is no main window. StartScan scans whatever bank is selected in the editor, and it does not clear the notice. So the editor assumes a scan was running and picks the bank itself. It never knows whether a search was running, or which bank the scan was on.

The one place that knows what the receiver was doing is the main window's squelch handler, because each report carries isSearch and the bank. I'll have HandleAOR8200Squelch keep a TReportedActivity in its squelch state, built with ReportedActivityOf. The main window exposes it as LastReportedActivity and can start it again with ResumeReportedActivity. Resuming that way stops recording, clears the held state and announcement, and falls back to AOR8200SearchActionExecute for a search that has no bank. I could keep reaching into the VarnockMainForm global as the current lambda does. Instead I'll give the editor a TActivityLink, a pair of std::functions called Last and Resume, set through SetActivityLink. That way tests can inject a fake report source without a main window. Without Last, the editor only says where the receiver is. Without Resume, it calls StartMemoryScan or StartSearch on the driver itself.

Timing is the subtle part. Once the receiver sits on the recalled channel, its squelch reports come from there and look like a scan of that memory's bank. So I must take the snapshot only at the first recall of a notice. RecallText being empty marks that moment. Later recalls only rewrite the memory name and keep ActivityBeforeRecall. HideRecallNotice clears RecallText, so the next recall after a resume, or after a scan started from the editor, snapshots afresh. For that reason StartScan should hide the notice too.

The text comes in four cases. A scan names its bank. A search names its bank when it has one, and otherwise just "no longer searches". With no report since start-up, the text says the receiver stays there until Scan or Search in the main window starts it again, and the button is hidden. The button's label and tooltip switch between "&Resume scan" and "&Resume search". Resume copies the activity before hiding the notice, though hiding clears only RecallText and leaves ActivityBeforeRecall as it was.

Separately, the editor becomes an IFailureStatus. ShowFailureStatus puts the plain words of a failure in the notice label and appends RecallText on a new line when a recall is pending, so the parked-receiver information isn't lost. The header needs the new includes, members and the interface. Where the main window creates this editor, it probably has to call SetActivityLink with its two methods; that wiring still needs a look.

For tests, a data-driven case should cover a scan report on bank c, a search report on T, a search without its bank, and no report at all. The fake Last switches to a scan of A after the first recall, to prove the later reports are ignored. The test checks the notice text starts with "The receiver is now on" and the second memory's name and contains the expected phrase, and that the button shows only when something is offered, with the right label. Clicking it should hide the notice and send exactly the matching start command. A second test should fail an operation with the simulator silent and check that both editors show the failure words, with the scan editor keeping the recall notice underneath.